The unturned Mollweide map onto an equirectangular input goes the long way through a direction and back. Near the poles this loses latitude in single precision. The road should be able to tell when a twirl turns nothing at all, so such maps can skip the round trip. Its test should pin that only the exact identity counts.

Right now a Twirl holds its combined matrix and its identity, but nothing records whether the combined matrix is exactly the identity. So the road has no cheap way to know the turn can be skipped. It always goes through sinf/sincosf and acosf/atan2f, and acosf of a height near 1 loses the latitude near the poles. I'll compare combined against identity element by element with exact equality at the end of InitTwirlTranformation_core and store the result in a byte on tumbletype. Exact equality rather than a tolerance is on purpose: a tiny twirl is still a twirl, and skipping it would move the picture.

The straight road also needs no overlay, anamorph, polyhedron or scissor, but that is the road's check. In this test I extend ZeroTwirlIsTheIdentity. The zero twirl must report turnsNothing. A twirl with any single angle nonzero must not, whether the angle is small (1e-3), moderate or negative. I loop over 1e-3f, 0.5f and -2.0f on each axis and print the angle when a check fails.